The balance, ledger and data-check screens reach for the program-wide database handles directly. So they can't be pointed at other connections, and tests can't run them against chosen books. These screens should work on whatever connections they are given when they open.

Today the balance windows pick their book inside RefreshSheet. Customers read gDBCredit and suppliers read gDBBasic. The list is built and cleared in gDBReport, and the destructor checks gDBReport.isOpen() before calling ClearBalanceList. DataCheckWindow does the same with the globals. So the only thing that decides which database a screen touches is a global, and the screens have to include DbHandles.h themselves. I want each window to take a statements::Connections at construction, keep it as m_books, and use m_books.of(side) and m_books.report. The client box should get its book from the same place.

The screen registry still has to hand the program's connections in. Its shared present/registerChild template built each form with a plain `new Form()`, so it now needs a maker per form. The collection and sales lists take only gDBBasic. Every test that builds one of these windows bare must pass {gDBBasic, gDBCredit, gDBReport}. In this test that means the customer balance window and the second supplier window. The test should still pin down that the zero-balance setting is shared between the two.